The search run is welded to the main window. It reads the login, the search terms and the delimiter by asking the window for each edit's text. It asks for the viewer's size, fills the ranked list one row at a time, and gets the notes client from the window. The same interface also carries the settings saving. As a result, the command-line tool has to pose as a window, and the run cannot be tested without one. The run should take its inputs as plain data and only tell a view what to show. Saving settings should stand on its own.

Today TfrmMainSorrel implements ISearchRunWindow, and that interface mixes three jobs. The first is input: editText(TSearchEdit) picks a QLineEdit out of an array by the enum's numeric value, so the enum order and the array order must agree silently. The second is output at a very fine grain: viewerWidth/viewerHeight, beginListUpdate/endListUpdate, clearList, addListRow, selectListRow and getSelectedListViewTag. The third is plumbing: evernoteApi(), plus the saveQueryTag/saveNestedTagsDelimiter/saveLoginDetails/scoreReportPath helpers defined on the interface itself. The command-line side builds a TSearchEditTexts so it can answer those edit queries. That tells me the interface is shaped around the form, not around the search.

I want to split it along those lines. The run should receive a request holding the user name, password, the three source tags, the delimiter and the notes client pointer, handed over at cmdSearchClick. The view interface, ISearchResultsView, keeps only what the run shows. That means the message box, the status message, pumping, the searching indicator, loading and starting the tag cloud, the few-tags case, and a single showRankedList with the sorted scores. The settings saving moves into its own TStoredSearchSettings object owned by the window. The window passes it to TSearchRun alongside itself. Because it is a separate object, it can later be given a fixed report path instead of always preparing one, which a test will want. The window then builds the request from its edits in one small function, and delimiterText() replaces the indexed lookup everywhere it is used. That covers the constructor, WMAppStartup and saveChangedSettings.

The delimiter is the one field I keep as a callable rather than a string. The old run asked for it through editText, probably at the point it needed it rather than only at the click. The window pumps its events while scoring, so freezing the text up front could change behaviour. A callable that reads the edit keeps the old timing. The command line simply captures its fixed value. The notes client pointer may be null, for example on runs that never create a client, so the run needs a check that raises a clear error when it actually needs the client and finds none.

Moving list filling into showRankedList lets the window clear, fill and select in one pass. So the pending-selection member goes, along with selectRowNow, which existed to select a row only once filling had finished. The viewer size is now read inside the window's loadTagCloudViewer and showFewTagViews, so the view interface no longer passes dimensions. I expect the resizeEvent override to go as well, but I still need to read its body in the source and confirm that nothing it did is left uncovered. getSelectedListViewTag stays public but becomes a const member of the window, no longer part of the interface.

While reworking the header, I also tidy it. The started-up and shut-down flags become private, read through hasStartedUp/hasShutDown. The protected and private sections move above the control members. A declaration for a guardedHandler helper is added, which needs <functional>. The SettingsStore header comes in for the new settings member. Callers that touched isStartedUp or isShutDown directly need a look.

Tests should drive TSearchRun with a fake view and a hand-built request, with no window involved. Empty or blank user name and password must each produce the login-details message and stop the run. Blank source tags must be skipped. A null notes client must raise the "unassigned" error only when it is used. The ranked list should arrive through showRankedList in ranking order with the expected captions. The delimiter callable should be read when the run needs it. A fixed report path on the settings object should be used instead of a prepared one. The command-line request builder should still reject more than three terms.